The PNG encoder always lets libpng choose a row filter for each row. That gives small files, but the images written for the editor are decoded every time the editor opens, and filtered rows decode noticeably slower than unfiltered ones. I want a caller to be able to ask for PNGs stored for fast decoding, with every row left unfiltered, and I want the editor image writer to use that. Encoding for the smallest file stays the default for everyone else. The output must still decode to exactly the same pixels either way.

Right now EncodePng fills an Encode struct, calls png_set_IHDR with PNG_FILTER_TYPE_DEFAULT and writes the rows. libpng therefore picks an adaptive filter per row. SavePng is a thin wrapper that encodes into a vector and writes it to a file. The tool that writes editor images calls SavePng, so its output uses those adaptive filters too, and the editor pays for unfiltering those rows on every open.

I'll add a small enum describing what the PNG is for, with a smallest-file choice and a fast-to-decode choice. Both EncodePng and SavePng get it as a parameter defaulting to the smallest-file choice, so existing callers and the empty-bitmap test keep compiling and behave as before. The value travels in the Encode struct. When fast decoding is asked for, png_set_filter(png, 0, PNG_FILTER_NONE) is called before png_write_info. I prefer an enum that names the intent over a bare bool or exposing libpng filter masks. Callers should state what they want the file for, not learn libpng's filter flags. The editor image writer then passes the fast option.

The test has to show more than a round trip, because an unfiltered PNG decodes to the same pixels as a filtered one. So the existing round-trip test should loop over both modes and check every pixel. For the fast mode it should also look inside the file. I'll write a helper that walks the chunks from byte 8 and concatenates the IDAT payloads, then inflates them with zlib's uncompress into a buffer of height × (width·4 + 1) bytes. It expects Z_OK and collects the first byte of each row, and the test expects all five to be zero. This needs <cstring> for memcmp. It also needs the zlib declarations visible in the test file, which I should confirm are already included. I'm assuming no interlacing and 8-bit RGBA, which matches the IHDR the encoder writes.

One edge case is the chunk walker. It stops once fewer than 12 bytes remain, but a truncated IDAT whose stated length runs past the end would still send it past the end. I'm not asserting anything about the smallest mode's filters, since libpng may legitimately choose none for some rows. The empty-bitmap check still runs after the loop, on its own fresh vector.